The console-extras benchmark measures receive throughput only with the plain view, with timestamps and a log file on, and with the view held by a selection. It never measures the other display features a user can turn on: the echo of what is sent in the command box and the live byte counts. So we cannot tell whether leaving those on slows the console when a burst arrives. The benchmark should also run a case with both of these on. It should check that the counts cover the whole burst, and report that case's throughput and CPU cost against plain.

Today runConsoleExtras builds three Variant entries: plain following, timestamps-and-log, and plain with the view held by a selection. It runs them in turns over several rounds and then prints two targeted comparisons plus an informational line for the held view. runVariant sets up timestamps and logging when variant.extras is set, and it places a selection when following is false. It then pushes the burst through pushBurst and marks the run complete only if the handled count, last line, signal count and follow state all match. Nothing touches the command box's echo of sent text or the transfer statistics widget, so their cost on the receive path is unmeasured.

I want a fourth variant with both of those on. The simplest fit is a third boolean, sendSide, in Variant next to extras and following. The existing three aggregate initialisers gain an explicit false for it, and the new one is {"echo of sends and byte counts on", false, true, true}. That keeps timestamps and logging off, so the new row isolates just the send-side features against plain. I could have folded them into extras, but then the 0.9 share target would blur two unrelated costs, and the existing numbers would shift.

In runVariant I reach the CommandBox as a child of the "orderPlainTextEdit" QPlainTextEdit and the TransferStats by findChild on the window. I still need to look at how these are constructed in the main window, to be sure findChild finds exactly one of each. Then I call setShowsSent and setShown with variant.sendSide before the burst and reset both to false after it. Variants run in turns, so state left on from one run would leak into the next plain run and skew it. Resetting unconditionally after every run avoids that.

Completeness should also prove the counts actually moved. Requiring stats->received() to be at least burst.bytes.size() ties the shown count to the burst, and I fold it into complete only for the sendSide variant. I use >= rather than equality, which presumably allows bytes the counter has already taken in before this burst. That depends on whether TransferStats resets per run, and it is worth checking. If it does not reset, the check is weak on later rounds, though still right on the first. The comment should not overclaim "to the byte" beyond what the check enforces.

For reporting, I add a kSendSideRateShareTarget of 0.95, stricter than the extras target, because echo and counts should be near-free on receive. I print the share and the per-line CPU delta against plain with a verdict on the share only. There is no CPU limit for now, since I have no basis for one. I also need to check whether the overall exit status already combines verdicts. If it does, this new verdict should probably join it.

Separately, runPauseAndBurst declares a UserChoices benchChoices that is never used. I drop it while I am here. Needed headers come in: commandbox.h, transferstats.h and QPlainTextEdit. A test run should show the new row completing in every round, the received count reaching the burst size, and the send-side flags reading false after each run. It should also show the other three variants' numbers unaffected by the extra variant's presence.